The held-callback JACK test opens its client under a name that includes the process id, so each run uses a new name. When a run's server is killed, the file it leaves in shared memory is never reclaimed, and these files pile up across runs. Runs should reuse one name so the leftover gets taken back.

Today the HeldCallback fixture's setup opens jackBox with "heldbox" plus getpid(), so the client name differs every run. A client whose server is killed leaves a file in shared memory named after that client. Because no later client ever has the same name, nothing reclaims those files. A new client with the same name takes the old file back, so the simple fix is a fixed name, "heldbox", for every run. I'll add a short comment saying why, because a constant name can look like it risks collisions. The getpid call is then the only reason for including unistd.h, as far as I can tell, so that include can go.

The edge case is two test processes running at once under the same name. I'm assuming this fixture isn't run in parallel against one server, but that needs checking. Other fixtures may use per-pid names too and are worth a look. To test it, run the suite, kill the server mid-run, run again, and confirm the leftover count doesn't grow.